The command-line check takes only one echo host and never asks it anything directly. So it cannot tell a proxy that leaks my address from one that doesn't. It also cannot say when the echo host itself is down: every proxy then just looks broken. I want `--echo-host` to be repeatable. I want the hosts asked directly before the test, unless `--no-echo-check` is given. Each host that does not answer should be named with its reason. When none answers, no proxy should be tested and the exit status should be distinct. When the hosts stop answering mid-run and no proxy worked, the run should warn that its verdicts cannot be trusted.

Today `CheckCommand::run` passes at most one echo host to the run through `setProbeHost`, and only when the option is non-empty. It learns the outcome from a `finished` signal that carries a single string: the socket shortage, if any. Besides a failed write and a signal's status, that string is the only thing that can turn a finished run into a failure, with status 1. There is nowhere to say that an echo host was silent, that nothing was probed at all, or that the hosts went quiet partway through.

The run now hands over the whole list of echo hosts and whether to ask them first. I will forward the options as given, with no emptiness check, so the run can choose its own default. The `finished` signal should carry a small outcome value instead of one string. It holds the shortage, the silent hosts with a reason for each, whether any probing happened, whether the run was aborted, and whether the echo hosts were lost during the check. A value that grows with the run is better than more signals or more out-parameters.

After the event loop ends, I print each silent host. If probing went ahead anyway, I add that the check continued without that host. If nothing was probed, I print one error that points at `--no-echo-check`. I return a dedicated status before writing any report, because every row would be untested. That early return must not fire when the user aborted, or when a signal already set an exit status. Otherwise Ctrl+C during the asking phase would look like a host failure. The existing order stays as it is: report, then signal status, then shortage with status 1. After those comes the new case where the hosts were lost. It still prints the report, because the rows were judged, but it warns that the verdicts are unreliable and returns the same dedicated status.

Ctrl+C needs care. The first interrupt prints a note about waiting for the proxies under way. While the run is only asking the echo hosts, there is nothing to wait for. So I read `isProbing()` before calling `abort()`, since abort may change that state, and print the note only when probing was under way.

Tests should pin down several things. One line per silent host, with and without the "went on without it" tail. The distinct status, and no report, when no host answers. No such error after an abort or an interrupt. No waiting note when interrupting before probing starts. The lost-echo status, given after the report is written.